The program finds its data folder from the executable's location. When that folder cannot be determined, or its name is not valid UTF-8, files may be read and written somewhere else. The program should instead show an Italian error message and exit.

Right now `ProgramFolder::ofApplication()` just wraps `QCoreApplication::applicationDirPath()` and always returns a folder. If that path comes back empty, or Qt decodes a non-UTF-8 directory name lossily, every `file()` call resolves to a different place. The program then silently reads and writes data there. I want the header to promise an optional, and main should stop with a message before it builds `Quorvane`.

On Linux I'll read `/proc/self/exe` for the raw bytes and hand the decision to a separate `ofExecutable(QByteArray)`, so tests can feed it arbitrary bytes. That function cuts the path at the last slash and returns nothing when there is no slash. It also returns nothing when decodeName followed by encodeName does not give back the same bytes. The message lives next to the type as an inline constant so tests can compare against it. Tests should cover a plain path, a path with no slash, and a folder with invalid UTF-8 bytes.